The journal window test expects the file column's tooltip to be the recorded path exactly as written. On Windows, or under Wine, the tooltip shows the path with native backslashes, so the check fails. The test should accept the platform's native form and still pass on Linux.

The test fills the journal with a record whose file path is long. It then checks three things: the Started column fits a full timestamp, the File column is narrower than the path's full advance, and the tooltip on row 0 of the File column gives the full path. At present the tooltip is compared to record.file verbatim. The journal window probably runs the path through QDir::toNativeSeparators before showing it, so on Windows the slashes become backslashes and the comparison breaks.

I don't want to weaken the check to a "contains" test or strip separators. The better fix is to compare against QDir::toNativeSeparators(record.file). That is a no-op on Unix, so Linux keeps the exact check, and it still pins down that the whole path, uncut, is in the tooltip. The width assertion uses record.file as it is; I'll leave it alone.